The board config loader should refuse PDO mappings that no CANopen board can hold. A mapping parameter carries at most 64 entries, and each entry maps at least one bit. A mapping entry with `size_bits` of zero, however it is written (for example `0` or `0x0`), and a PDO with more than 64 mapping entries should both be rejected at load time. The error should be in the loader's usual "out of range" form, naming the exact key path and the offending value. Exactly 64 one-bit entries must still load. Otherwise a bad board file only fails later, on the bus, where it is harder to trace.

The loader already range-checks numbers and reports them as "ConfigLoader: <path> out of range (lo-hi) in PATH: <raw text>". The existing test for `event_timer_ms` accepting 65535 shows that form. What probably needs a look is whether `size_bits` has a lower bound of 1 rather than 0, and whether anything bounds the length of a PDO's `mappings` sequence at all. The limit of 64 entries, each at least one bit wide, is what a CANopen mapping parameter can carry. A board file that breaks either rule describes something no board can hold, and it should fail where it is read.

I want both checks to use the same range-error path as other numbers, so the messages stay uniform. For `size_bits` the bound is 1-64, and the message echoes the value as written, so `0x0` stays `0x0`. For the list, the bound is 0-64 on the count, reported against `pdo_configs[N].mappings` with the count as the value. Checking the count means the loader does not have to walk hundreds of entries to fail. The path has to carry the right index: a zero in the second entry of an RPDO must name `mappings[1]`, not `[0]`.

The test should pin down the exact error strings for these cases: a zero `size_bits` via the single-mapping helper, a hex zero in the second entry, and 65 and 300 one-bit entries. For the long lists, a small lambda can build N entries, with sub-indices wrapping at 256 so each stays a valid byte. The boundary matters just as much, so 64 one-bit entries must load, giving 64 mappings whose last `size_bits` is 1. The YAML in each failing case goes into the trace, cut short, so a failure names the input behind it.